On Windows the call tests run against a single Linux stub helper that the Linux side starts up front and announces through an environment variable. From Windows, a test cannot ask for a helper on a particular port, cannot kill the helper, and cannot end it and learn its exit code. Kill tests fail outright, and a clean finish is simply assumed. The Windows side should be able to start, kill and end its own Linux helpers and get real results, so these tests mean the same thing on both platforms. Separately, the suite's blocked-call count should start afresh under --gtest_repeat.

On Windows, `Stub_helper` does very little. Its constructor reads the port from `OVRA_CALL_STUB_PORT` and ignores any port the caller asks for. `kill_now` records a failure saying the Linux side owns the process. `finish` always returns 0. So kill and port-choice tests cannot work across the platform boundary, and a helper that crashed at the end would still look like a clean exit. The root cause is that the Windows process has no way to reach the process that actually owns the helper.

I want the Windows side to ask the Linux side, which is `interop_call_driver`, to act for it. The plan is one TCP connection per helper to 127.0.0.1, on a port named in the environment under `call_helper::c_control_env`, with one line of text each way. `START <port>` returns the helper's `PORT <n>` line, where port 0 lets the system choose. `KILL` returns `KILLED` once the process is killed and reaped. `FINISH` returns `EXIT <code>`. Closing the connection ends the helper. This keeps the `Stub_helper` interface the same as the Linux `test_call_process.h` version, so the tests themselves need no change. A fixed set of pre-started helpers announced through environment variables could not handle a requested port or a per-test kill. Putting the protocol in `test_call_helper_protocol.h` means both sides read the same definition.

On Windows I need Winsock, so I include `<quistel/platforms.h>` there and call `WSAStartup` in the constructor. The destructor closes the socket and calls `WSACleanup` only when startup succeeded. Because the object now owns a socket, I delete copying. I set a receive timeout of 60000 ms. Starting a helper takes the Linux side a moment, and ending one can take up to 30 s, so a shorter limit would produce false failures. The small `request` helper sends the line plus a newline, treats a short send as failure, and reads the answer one byte at a time until the newline. The lines are tiny, so byte-wise reads cost nothing and avoid buffering past the answer. If the peer closes or the read times out, it returns an empty string.

The failure paths have to stay visible without crashing. If the environment variable is missing, Winsock fails to start, or the connect fails, I record a failure and leave the port at 0. Any later request then gets an empty answer. `kill_now` compares the answer against `KILLED` with `EXPECT_EQ`, so it reports the mismatch. `finish` returns -1 whenever no `EXIT` line parses, which never looks like a clean stop. A `START` answer that does not parse also leaves the port at 0.

There is a second fix in the same area. `Call_suite::SetUpTestSuite` creates a fresh helper but never resets `blocked_total_`, which is probably the running count of `c_block` calls the helper has entered. Under `--gtest_repeat`, the count carries over from the previous round and no longer matches the new helper. I reset it to 0 right after creating the helper.

The Linux driver has to implement this protocol, serve one helper per connection, and export the control port under `OVRA_CALL_HELPER_CONTROL`. That needs a look on its side, along with anything still relying on `OVRA_CALL_STUB_PORT`. The tests to check on Windows are a kill test, a start on a requested port, and a `finish` that reports the helper's real exit code. A run with `--gtest_repeat` should also show the blocked-call count staying consistent from round to round.